When an OnTmpFileMoveBegin handler cancels the final move of a temporary stream, the stream is silently discarded. The cancel flag gets set, but no error is reported. Callers that watch reported errors cannot tell a user cancel from a clean no-op. Cancelling at this point should report a user-cancelled error for the target path.

In both TTempFileStream::Commit and TTempMemStream::Commit, a MoveBegin hook can set `cancel`. The code then sets `*hooks_.Cancel` if that pointer exists, calls Discard(), and returns false. It never calls hooks_.Report. A failed end of a commit such as a write that fails on a full disk reports an error code, kErrDiskFull. This path, like a stream marked for discard, ends with error 0. The test for the end of a stream expects 0 for the "OnTmpFileMoveBegin cancels" case, and it should now expect kErrUserCanceled.

I am moving the Cancel assignment inside the `if (cancel)` block. I am also adding a guarded `hooks_.Report(target_.Path, kErrUserCanceled)` before Discard(). Both stream classes get the same change so that file and memory streams behave alike. The Report and Cancel hooks stay optional, so each needs its own null check. The return value stays false.